When a movie is playing and reaches its end, its pictures can stop while its sound still plays, so the player still counts as playing. If I start editing the movie's title at that moment and then press Return, the movie should stay paused at its end. Playback should not start over by itself. The next Play should then play the movie from the start. Full-screen switches at the end should keep the end the same way. The wanted behaviour needs a test that pins it down, because this timing is too narrow to catch by hand.

Editing the title pauses the player: once the title edit has focus, the player is no longer playing. Committing with Return ends the edit and probably resumes playback if the player was playing when the edit began. That is fine in the middle of a movie. At the end it is not, and the likely cause is that the resume path treats "was playing" as "play again". When the pictures have already ended but the sound plays on, the engine still reports playing. Resuming a movie whose position is at its end then starts it over. The user only renamed the movie and did not ask for a replay.

Part of the fix belongs in the code that restores playback after the edit, and that code still needs a close look. The restore should not fire for a movie that is already at its end. It should leave the movie paused there and let the next Play go back to the start. The full-screen switch has the same "hold and restore" shape, so it needs the same treatment and its own test. Any shared helper should be checked rather than assumed.

The hard part is reaching that moment reliably. I want a fixture movie with 2 s of pictures and 2.6 s of sound, made alongside the library in `initTestCase`. I also want the engine's clock driven by hand through `HandClockPlayback`, so wall-clock timing plays no part. The test seeks to 1.8 s, waits until the clock runs, then moves it 0.3 s. That lands past the last picture but before the sound ends. There it checks `facade->atEnd()` while `isPlaying()` is still true, which is exactly the narrow state users hit.

The test then clicks the edit-title button and waits for focus on the title edit. It checks that the player paused, presses Return, and checks three things: the player is not playing, the scrubber is not playing, and the facade is still at its end. Next it moves the hand clock a further second, past where the sound would finish, and processes events. This catches a late restart triggered when the engine reports that it stopped at the end. Nothing should change: still not playing, still at the end.

Finally, pressing Space has to set the scrubber playing and let the clock run again. Playback must then report a position under half a second. That proves Play starts from the beginning rather than staying stuck at the end. Using the long-sound fixture through the library, under a fresh name per test, keeps the side-car writes of the title commit apart from the other tests.